A chart window today paints only the chart itself. The level buttons (本命盤, 流年盤 and the others) beside the chart are missing, and so is the period side panel. Without them a user cannot see or switch chart levels with the mouse. Draw both, so that pressing a level button really changes the period chart.

Right now paintCanvas translates the painter to the chart origin, calls PaintChart and stops. Nothing is drawn in the margins that layout_ reserves for the buttons and the side panel. After PaintChart I reset the transform, because the button and panel painters work in whole-canvas coordinates from layout_, not chart-local ones. The button painter needs the shown level and a ten-slot flag array marking the stem strip. I fill it from state_.stripStem only when that index is between 0 and 9, so a value of -1 or an out-of-range value leaves every slot off. The side panel is painted only when shownLevel is 0 or higher. It also needs solar terms, so the view gets a setter and a terms_ pointer. The pointer may be null, which leaves the term column empty. Whoever creates the view probably still has to call the setter.

The test opens a new client and checks that the pixel at buttonLeft+37, buttonTop[0]+25 is not the margin colour. It then presses the 流年盤 button through the interaction controller and the picker runner. After that it expects shownLevel to be kLevelFlowYear, a "流年盤 : " title prefix and no warnings.